When a clock face is drawn over a transparent key colour that gets cut away, textured backgrounds and text leave a halo. Edges and shades blend into the key colour, so tinted pixels survive the cut. The face should show no pixel tinted by the key.

Today drawTexture paints each named texture from `dark` and `light` over `normal`. Many tile painters take their in-between shades from `normal`: the bevels in Adobe, the body in Alcatraz, the edge and stone in El Paso, and the canes in Hanoi. When the picture is transparent, `normal` is the key colour. Those shades, plus any antialiased edges, then carry the key's tint. After the cut they remain as a fringe. I'll add a `sharp` parameter to drawTexture that defaults to false, so existing callers keep today's look. When it is set, the painters draw whole pixels only and take their base from `light` instead of `normal`, so every shade lies between light and dark.

Threading one flag through the texture colours is less work than rewriting each painter separately. The caller that knows about the transparent key still needs a look, so it can pass the flag. The text styles (raised, shadowed, recessed) probably need the same treatment. A test should render several textures and text styles over a magenta key and count pixels that are red- and blue-heavy relative to green and are not the key itself. That count should be zero.